The driver tests check only the bytes that go out on the wire, never what the simulated machine does with them. Three gaps follow. A type 2 run with printing off, which should walk the web again and again without cutting or booking copies until the operator stops it, has no test at all. A job for two knives is not checked to cut in each knife's own lane. The big-file transfer test checks the first and last package but not the middle one. These paths should be pinned against the simulator's own account of jobs, web position and cuts.

Today the driver tests look at what the simulator received: the decoded command strings and the cut-data packages. That shows the driver sent a sensible sequence. It does not show what the machine did in response: how far the web moved per job, which knives cut, and where. The simulator now keeps a transcript. A job start is noted with its byte count, knife mask and web position, the end of a job with the web position, and each cut segment as a CUT line with the knife number and its start and end points. I want the driver tests to read that transcript as well as the wire.

The first gap is the type 2 loop with printing off. I set enablePrint to false and cutTaskCopies to 0, remember finishedCopies, and call wStart. Then I wait until at least three JOB END lines appear after the point where I started, and check the driver is still busy before calling stopTask(true) and waiting for idle. For each of the first three jobs the START line must read exactly "JOB START <n> bytes knives 1 web <w>", where n is the size of penUpWalk(). Its END must sit 400000 further along, and each job must start where the previous one ended. There must be no CUT lines, at least three "2,0,5;" commands on the wire (the zeroing of X before each walk), finishedCopies unchanged, and taskStatus 2. At the end I set enablePrint back to true so later tests in the shared fixture are not affected. The stop should probably also go in a cleanup path, since a failed QVERIFY returns early. For now I restore it at the end, as the other tests do.

The second gap is the multi-knife stroke test. It already checks the first four packages, the last being "PU0,0;PD400,0;PU0,0;", which is 20 bytes. I find that job by its "JOB START 20 bytes" line and take the web position from its last field. Then I require exactly two CUT lines: knife 0 from (web, 15200) to (web+400, 15200), and knife 1 from (web, 17600) to (web+400, 17600). That ties the pen-down stroke to each knife's own Y and to the web coordinate where the job began. One thing to check is that no earlier test in the shared fixture leaves CUT lines in the transcript. I filter the whole transcript, not a slice from a starting index, so a stray earlier cut would break the count. If that happens I switch to slicing from a starting line, as runUntilStopped does.

For the big file, the current data is 2500 bytes of PU commands plus two non-ASCII bytes, 2502 in all. The test only checks packages 0 and 2. I make the ASCII part 2498 so the total is a round 2500, announced as "22,2500,1024;". I also check package 1 at 1024, which leaves 452 for the last. The join must still equal the data exactly, so the two high bytes must arrive untouched.

Edge cases: the transcript is shared across the fixture, so every new check in runUntilStopped counts from a remembered line or frame index. The waitFor predicate does the same, so it cannot be satisfied by JOB END lines from older tests. The 15-second timeout leaves room for three walks at the simulator's job timing. I compare at least three starts rather than an exact count, because the stop may race with a fourth job starting.

Nothing in the driver itself needs to change for these checks. Each assertion states existing behaviour and can now be seen through the simulator.